When the package appended to the executable fails to extract, start-up never learns of it. The restore's result and any exception are discarded, so later steps fail confusingly. Callers need to be told whether extraction succeeded so they can react or report it.

Today ExtractAppendedPackage returns void. It opens exePath shared for reading, seeks to the image end from GetImageEnd, and calls backupFile.RestoreFromStream with workDir. Whatever that call returns is dropped, and a catch-all swallows any exception, trusting that the missing pieces "show" later. A failed extraction therefore looks exactly like a successful one. I'll make the function return bool. It passes RestoreFromStream's result straight through, and an exception inside the try counts as false, the same as any other failed restore. I'm not rethrowing, because callers would then have to handle two kinds of failure.

The OpenFile call sits outside the try, so a failure to open still reaches the caller as before, and the header comment must say so. Note that GetImageEnd can yield 0 through value_or(0) when the image end is unknown. The restore then starts at the file's beginning, which probably fails and now comes back as false. Callers still need a look so they check the result. Tests should pin down three cases: a true restore, a false restore, and a throwing restore that gives false.